The UDP transport's logging goes untested. When a logger is attached at its most detailed ordinary level, nothing checks that opening a camera's device reports the receive buffer that was requested and the one actually obtained. Nothing checks either that each exchange leaves a request line and a response line naming the message type, port and IP. Field diagnosis of camera traffic depends on those lines. A regression that silences them or changes their wording would pass the suite unnoticed today, so it should fail a test instead.

The UDP comm test file already drives `UDPComm` against a simulated camera. It uses `SimCamera`, a `Recorder` handler and `cameraEndpoint`, and it exercises single and parallel exchanges. None of those tests attaches a logger, so the log output of `openDevice` and of each request/response is never looked at. I want one focused test that turns logging on, performs one real exchange and then inspects the text written. Wiring that into the existing tests would mix concerns, so this is a separate test.

I'll reuse the shared logging test helpers from `unit/logging/LogFiles.h` (probably a temporary home directory, a logger started at a level, and a finish call that returns the collected text). That is better than building a logger by hand in this file. I start the logger at level 4, attach it with `setLogger`, and set a short response timeout of 200 so a failure doesn't hang. Then I open the endpoint for camera A, queue a `GetCameraInfo` with Medium priority, wait for `Complete`, and close the device before reading the log. Closing first should make sure everything has been flushed.

The assertions pin down three substrings and print the whole log if one fails. The first is the receive buffer report with the requested 295370752 bytes. I match only up to "got", because the size the OS grants varies by platform. The other two are the sending and receiving lines for `GetCameraInfo`, with port 6363 and IP 127.0.6.2. That is the simulator's address for camera A.